Several source lines in the file-cell delegate code run past the narrower line width we now want to keep. They read badly in side-by-side views and narrow editors. The code should be rewrapped to fit that width, with no change in behaviour.

In this header, the two delegate classes built on FileCellDelegate each declare `paint(QPainter *, const QStyleOptionViewItem &, const QModelIndex &) const override` on a single line. That line is longer than the width we are moving to. The `sizeHint` declarations and the comment about the detail-line text are shorter, so they already fit and stay as they are. I break the `paint` parameter list after `option` and align the continuation under the opening parenthesis. The wrapped signatures in the delegate source, such as `editorEvent`, use the same style, so it matches what a formatter probably produces. I don't pick another break point or restyle anything else, because the goal is a pure reflow.

The risk is small, but the declarations must keep exactly the same types and qualifiers so they still override the base `paint`. The same rewrapping has to be applied across the delegate implementation and any other file with over-long lines. The formatter setting that enforces the new width probably needs a look too. No behavioural test applies. A clean build, with `override` still satisfied, plus a formatting check that reports nothing is what confirms the change.